Sorting the atom labels (non-H or H), and the "Simplify the labeling from SHELXT" command that sorts first, reorder the atoms even when the file depends on that order. An atom range such as "C4 > C6", a RESI line, or a SAME, MOVE or ANIS line with no atom names acts on whatever atoms sit next to it, so after a sort it silently covers different atoms. The same goes for sorting while symmetry copies are shown. In these cases the sort should refuse with a message that says why, and nothing should move. When the sort is refused, Simplify should stop too.

Today `SortLabels` begins by reading the asymmetric counts, the labels and the element ranks, then reorders the atoms. The only thing that stops it before anything moves is a label with no element part. It never looks at the instruction text around the atoms. Restraints that name atoms explicitly follow their atoms, because the dialog renames them in the instructions. Order-based constructs do not follow: a ">" or "<" range, a RESI line, and SAME, MOVE or ANIS written without names all mean "the atoms in this position." Reordering changes their meaning without any warning. When symmetry copies or applied units are present, the counts differ from the asymmetric ones, and a sort there is also unsound.

I want one function that returns a refusal message, or "" when the sort may run. `SortLabels` will throw `CommandStopped` with that message so the core stays safe. The dialog's `Sort` will also call the function first and show the message through `dialogs.Message`, rather than relying on the exception. I put the check in its own function because the UI needs the text before starting, and a test can call it directly.

The scan has to cover every place an instruction can sit. That means the header lines from index 1 up to `HeaderCount`, clamped to the vector size and to at least 1. It also means `LinesBefore` for each asymmetric non-H and H atom, bounded by the vector size, plus `AtomListTail`. Continuation lines are the hard part. A line naming atoms that ends in "=" continues onto lines starting with five spaces. Those lines must still be checked for ranges, so I keep an `inInstruction` flag, using the trimmed text before "!" and `IsRenamingKeywordLine` from the label-renaming header. I skip other lines that start with a space, and blank lines. I only treat ">" or "<" as a range on instruction lines, so "REM C1 > C2" stays allowed. For SAME, MOVE and ANIS, a token counts as a name if it is neither "=" nor a number. With no names present, the line refers to order and the sort is refused.

`Sort` now returns bool, true only when it completed. `SimplifytheLabelingfromShelxt1Click` returns early when `Sort(1)` fails, so it never renumbers an unsorted structure. After simplifying it also runs the duplication check and redraws the molecule. The header comment on the sort function needs to mention the new refusal.

The tests should put each refused form before C3 in a small structure. The forms are a forward range, a backward range, a range on a continuation line, RESI, bare SAME, bare MOVE, and ANIS with only a count. Each one must make `SortLabels` throw and leave the relabeled atom as "C9". A mixed set of named forms plus a REM with ">" must sort normally. A doubled `AtomCount` must give the message about copies.